Many messages, captions and tooltips are still hard-coded in English, even when the user picks another language. This covers the sign ID editor and ID set/read results, send and scan results, message-file errors, paste and path warnings, and the content editor's tooltips and Arabic label. A translator cannot change them through the language file the way other program texts can. They should come from the language file like the rest, with today's English wording as the fallback. Code that runs without a loaded language, such as the command line or a window opened alone, must keep working in English.

Today the program's own texts live in kOwnTexts. Each row pairs a Text value with its entry name in the "Vexa" section and an English default, followed by two further columns that are nullptr for the English-only rows. A static_assert ties the table's size to Text::Count. Get reads the entry from the language file. When the entry is missing or empty, it falls back to DefaultText for the current code, and it unescapes whatever was written. This works for the texts already in the table. The strings I'm after are QStringLiterals scattered in the models and dialogs, such as "ID2 > ID1 !", "Name is empty!", the "ID 256" refusal and the tooltips "Font", "Size", "Y offset" and "Colour", so no language file can reach them.

The plan is to add one Text value and one table row per string. Each row gets an entry name and the current English wording as its default, with nullptr in the other two columns as the existing English-only rows have. The enum and the table grow together. The size check catches a missing row but not a swapped pair. Since Get probably indexes the table by position, I keep the two lists in exactly the same order. Wording with parameters, like "Face %1" or "%1 signs answered: %2", is kept word for word, placeholders included, so callers that fill %1/%2 behave as before.

Several callers have no LanguageTexts object. IdCommandModel::CheckSet and IdEditorModel run in places where there may be no main window. I could make every caller build a default English object, but that puts noise at every call site. Instead I add a static Say(texts, text) that uses texts->Get when a pointer is given and DefaultText(text, English) when it is null. The models take an optional const LanguageTexts* and route everything through Say. IdEditorModel also stops hard-coding "Warning" and uses the existing CaptionWarning text. IdCommandModel gains ReadText and SetText for the success and failure lines.

There is a second source of English strings. Lower layers report fixed captions or messages as plain QStrings and have no business knowing about languages. For those I add Translate(english). It walks kOwnTexts, and when the string equals a row's English column it returns Get for that row. Otherwise it returns the input unchanged. A linear scan is fine for a table this size. The lookup only matches whole, unformatted strings, so a message that already has %1 filled in passes through untranslated. That is acceptable, since Translate is meant for fixed texts. If two rows ever share the same English wording, the first wins. Both "Y offset" tooltips use one row, so there is no clash for now.

The callers need updating too. The content editor dialog switches its tooltips to Say and sets arabicBox's label the same way. IdEditorModel's constructor and IdOutOfRangeText take the texts pointer. The places that build these models, plus the send, scan, file and paste code that shows the other new texts, still need a look to pass the pointer or call Translate.

Tests should pin several things. Say with a null pointer returns the exact English default. Say with an English-code object gives the same string. A language object whose file defines, say, MSG_NAME_EMPTY returns that text with escapes undone. Translate maps "Name is empty!" to the file's text and returns an unknown string untouched. CheckSet should return the out-of-range and ID 256 messages for the same bounds as before, and the ID editor's refusals should carry the translated caption.